Texts in DXF files don't keep their justification or their size. A TEXT justified to the bottom line (vertical code 1) or to "middle" (horizontal code 4) is read as a nearby engine alignment, so saving the drawing writes a different justification than the file had. A text's height is also drawn too small: a 10-unit "H" doesn't reach 10 units. Every alignment pair should survive a load and save, and a text's capitals should stand on the base line and reach its stated height, for TEXT and MTEXT alike.

Today `Align` turns horizontal code 4 into `LC_TA_CENCEN`. It sets the row only for vertical codes 2 and 3, so code 1 falls to row 0, the base line. `SetAlign` maps back only from the nine codes 0–8. So a bottom-justified text comes back with vertical code 0, and a middle text comes back as centre/middle (hAlign 1, vAlign 2). Nine cells are too few for DXF's base/bottom/middle/top rows plus the separate "middle" code. Snapping to the nearest cell loses the distinction for good. I'd rather widen the engine's alignment set with three bottom-line codes and one whole-text middle. The reader and writer then map them one to one, and geometry such as `TextCorners` gets its anchor from a single description of where each code sits on the box. Keeping the DXF codes as side properties would round-trip the codes, but the text would still be placed wrongly. Aligned and fit (3, 5) have no engine form and still read as left on the base line. Codes outside the known range should anchor at 0. MText extents need rechecking so the block runs from the first line's cap line to the last line's base line.

For height, the renderer probably scales the font by its full line height. Capitals then fall short of the text height. Scaling by cap height fixes that, and the existing render test's factor has to follow.

The tests should pin down two things. First, writing back a fixture yields each pair 0 1, 1 1, 2 1, 0 2, 2 3 and 4 0 unchanged. Second, in a render of an "H" TEXT and a bottom-left "M" MTEXT, 10 high on y = 0, the dark pixels span y 0 to 10 within 0.3.